A start-up benchmark needs to measure how long the application takes to come up and how much memory it uses at its peak. Today it has no way to know when start-up has finished or what the peak memory is, and the app never exits on its own. When an environment variable is set, the app should report this once it first runs idle and then quit, so the measurement can run unattended.

Right now main sets the form to the screen's available geometry, shows it maximised, creates the start-up child document and enters app.exec(). Nothing marks the point where start-up is finished, and the process never leaves by itself, so an outside benchmark can only guess. The moment I care about is when the event loop first goes idle after the initial show and child creation. A zero-delay QTimer::singleShot queued before exec() runs at that point. So when VELINOR_STARTUP_PROBE is set, I queue one that prints "idle" followed by the peak memory, flushes stdout so a piped reader sees it at once, and calls app.quit().

For memory I read VmHWM from /proc/self/status, which gives the peak resident size in KiB without pulling in any platform API. Where the file can't be opened, or the line is missing (so off Linux, probably), I print -1 rather than fail. Without the variable set, start-up behaves as before. A test should check that the single line appears and that the process exits.